Several name lookups in the shader translator still scan lists one entry at a time: the parser's visible symbols, the translator's user function names, and the names in its text scope. Large shaders with many symbols and nested scopes make this slow. These lookups should be hashed, with the same results as today. For symbols, the first entry in insertion order still wins. For scoped names, the innermost declaration still shadows the outer ones, and an outer name becomes visible again when its scope closes. Resetting between uses must stay cheap, even when nothing was added.

The hashed building block is NameIndex. It is an open-addressing table of slots, each holding a hash and an index, where a negative index marks an empty slot. It probes forward from `hash & mask`. It supports Insert, Find with a caller-supplied comparison, and Clear, but it cannot remove a single entry. That was fine for NameFlags, which only grows until it is cleared. It does not fit the tables I want to move onto it. SymbolTable::PopFrame drops the symbols of the closing frame, and a scope of translator names gives up its names when the scope closes. Without removal, the only option would be to rebuild the index on every pop, which throws away most of the gain.

So NameIndex needs a Remove(hash, index). It matches on both fields, because different names can share a hash and the same name can sit at several positions. With linear probing, simply emptying the slot would cut the probe chain for later entries in the same run. Tombstones are the obvious alternative, but scopes push and pop constantly, so tombstones would pile up and slow every lookup until the next Clear. Instead I shift later entries back into the hole. After emptying the slot, I walk the rest of the run. An entry stays put if its home slot lies cyclically after the hole and at or before where it sits. Otherwise it moves into the hole, and its old slot becomes the new hole. The wraparound case, where the hole index is greater than i, needs its own comparison. The walk stops at the first empty slot. Remove has to be a no-op when there are no slots yet, or when the entry is absent. The caller must also pass the hash the entry was inserted under, which is why SymbolTable keeps a parallel hashes array.

Clear is called on every Translator::Reset and StructureTable::Reset. When the table is already empty and its storage is small, Clear should return at once. Likewise, NameFlags::Find can return -1 before hashing when no names have been added.

For the translator's text scope, the semantics are a stack in which the topmost entry of a name shadows the ones below it. I add a NameStack whose index maps each name only to its topmost position. Each entry records its hash and the position of the same name below it. Push removes the old top from the index and inserts the new one. Truncate walks down from the top, removing each entry and reinstating its `below`, so the outer name comes back. A negative count clamps to zero, and a null name is treated as the empty string. The stack keeps text pointers rather than copies, so the text must outlive the entry.

For user function names, NameSet needs Clear and an InsertLasting that keeps the name's pointer, since the names live in the tree until Reset. The AddLasting comment should therefore say the text must outlive the entry, not the table. On the translator side, user_functions and text_scope become these types, and Reset calls their Clear. Their other users probably need a look to confirm they only push, truncate and query.

Tests should cover Remove inside a cluster, including a cluster that wraps past the end of the slots. Every remaining entry must still be found afterwards, and removing an absent pair must change nothing. For NameStack, a test should push a name twice, check that FindTop returns the upper entry, truncate it away and check that the lower one returns, then clear. For SymbolTable, popping frames must keep the first symbol of a repeated name findable until it leaves.